The round-trip tests build their test page with a FeaturePage helper that lives only inside one test file. It is forward-declared near the top and defined further down. The Family R round-trip tests now need the same kind of page, with a width that is not a multiple of 8, dots in the edge rows and columns, a blank band, one lone dot per plane, and every plane different. Today they cannot reuse it and would have to copy it. I want one shared feature page that both suites use, and the existing round-trip tests must keep receiving exactly the same page as before.

Today FeaturePage(width, height, planes) sits at file scope in the round-trip test file. It is declared once above the raw raster test and defined after the swath test. It seeds std::mt19937 with 11. It computes planeBytes as (width + 7) / 8 and lays the page out with the planes interleaved line by line. For each plane it sets random dots with a density of 3 + 5p percent, plus the first and last column of every row, and every (3 + p)-th column of the first and last rows. Rows 30 to 51 stay blank. Rows 58 to 74 hold only a lone dot at (17 + 23p, 60 + 2p). Four tests call it: the raw raster test at width 208, the swath-placement test and the 300 dpi draft test at width 203, and the merged-row test at width 208 with seven planes.

The need comes from the Family R side. That suite is being cut down to a shared rig in FamilyRRig.h. Its print-mode work now rounds a row that ends within a unit up to whole units, for example an odd byte count at twice the firing resolution. Exercising that end to end needs a page whose last byte carries dots in the edge column. That is exactly what FeaturePage already provides. Copying the function into a second file would let the two copies drift apart. So I am moving it into its own header, FeaturePage.h, under hpedecode::testing, and including it here.

The shared signature takes a Layout built from width and plane count, plus the height, instead of three loose integers. The layout is probably what carries the per-line geometry, meaning plane bytes and plane count. That way the Family R tests can describe their rows the same way when they compute row bytes for Print. I am not keeping a thin local wrapper with the old three-argument form. The call sites are few, and spelling out hpedecode::testing::FeaturePage(hpedecode::testing::Layout(width, planes), height) at each one makes it clear where the page comes from. The forward declaration and the local definition both go away. If nothing else in this file still uses the random header, that include could be dropped too, but I need to check the rest of the file before doing that.

The behaviour must not change for the existing callers. The expectations in the swath-placement and merged-row tests compare decoded dots against this page. So the shared version has to keep the same seed and the same order of random draws: per plane, per row, skipping the two bands, per column. It also has to keep the same density formula, the edge and sampling rules, and the same interleaved byte layout. The width-203 cases matter most, because the last five columns of the 26th byte must stay unset. The page is printed as planeBytes * 8 columns, while width - 1 remains the last set column.

Edge cases to keep in mind: heights under 75 would put the lone dot's row or the band bounds outside the page. Every current caller uses 96, so the header should probably document that minimum rather than silently wrap. Plane counts here run up to seven, and the lone dot's column 17 + 23p stays inside 203 for those counts.

For tests, the existing round-trip tests are the check that the move kept the page unchanged. They should pass unmodified apart from the call sites. On the Family R side, the new tests should print an odd-byte row at doubled firing resolution and confirm that the last byte's dots come back. That pairs with the unit tests already asserting that b2BytesPerRow rounds 301 up to 302.